With "without VAT" checked, the calculation panel sometimes shows amounts a cent too high. This happens when the net value falls just below half a cent. Each figure should be the gross amount divided by the tax factor and rounded once, so the shown prices match the true value.

In CalculateVAT, when chkCalcNoMoms is checked, each figure (side panels, doors, furnishing, accessories, extra cost, total) is divided by the tax factor as a Currency and then passed to money() or MoneyFormat::formatTenths. The quotient is probably held at the currency's four decimals, so it gets rounded once there and again when formatted. A value such as 840.394958 can land on a four-decimal result that then rounds up to the next cent when shown. The fix is to divide once, as a double, and round only at display. I'll give the formatter the amount and the factor, via MoneyFormat::format(amount, factor) and a matching formatTenths(total, factor), in place of a pre-divided Currency. A small lambda keeps the six fields uniform.

The other call site that divides before formatTenths, the screenshot test, has to switch to the two-argument form. Tests should use 19, 21 and 25 % to pin quotients just below and just above a half-cent. They should cover the furnishing, extra-cost and total fields and the tenths label.